Today, setting up a control on a part that is turned inside its assembly gives a frame along the world axes, so the control sits askew to the part. It should be possible to ask for the control to follow the first selected graphic's own orientation. Separately, disposing a scene releases its drawing silently. Anything that keeps state tied to that drawing gets no chance to let go of it first.

Right now kvSceneSetupGeometry measures the selection and builds its frames on the world axes. kvSceneDispose clears the current scene, then calls DrawingDispose without announcing anything. For orientation I want a variant that takes an alignToSelection switch. I'm adding a new entry point rather than changing the old signature, because existing callers keep working. The Player's Setup will pass given.alignToSelection. The axes come from the first selected graphic's world placement, which is the parent world matrix composed with its own matrix. I then make them orthonormal and right-handed: keep the X direction, and keep the plane of X and Y. A scaled or sheared part still yields a clean frame. If the X axis or the normal degenerates, I fall back to identity. The extents must be measured along those axes, not world ones.

For disposal, I call kvAppCloseDrawingNotify (kind 11) before DrawingDispose, so listeners see the drawing while it still exists. The header comments need to say this. Tests should check a rotated part gives rotated frames and extents, a degenerate matrix gives world axes, and the notification arrives before release.